In a few places the trailing comments on the message-box style constants sit far to the right of the code. Their padding does not match the column that the automatic formatter would choose. Tidy this so the file matches the project's formatter output and stops showing up as noise in later reformatting runs.

The anonymous namespace defines kNoticeStyle and kQuestionStyle, each followed by a trailing comment giving its numeric value, 48 and 514. The padding before those comments is wider than it needs to be, so the comments do not line up the way the formatter aligns consecutive trailing comments. The likely cause is that the constants were renamed or edited without re-running the formatter. The fix is whitespace only: I pull the two comments back so they line up just past the longer of the two declarations.

Nothing about values or behaviour changes. MB_OK | MB_ICONEXCLAMATION and MB_ABORTRETRYIGNORE | MB_DEFBUTTON3 stay the same, and kFatalStyle, kFatalLevel and g_errorLevel are untouched. Other files are getting the same formatter pass, so I keep this one consistent with them instead of hand-tuning the alignment. No test is needed beyond the build still compiling and the formatter reporting no differences.